When Voltaris runs on a Linux desktop, the shell doesn't link its window to the installed launcher entry. The taskbar and dock then show a generic icon instead of the Voltaris one. The window should be recognised as the installed application and carry its proper icon.

Today main sets the application name and organization name on QApplication, both "Voltaris", and then forces the "C" numeric locale. It never tells Qt which desktop file belongs to the program. Wayland compositors, and often X11 shells, match a running window to its launcher through that desktop-file id. With no id set, the window gets no icon and is not grouped with the installed launcher.

The fix is to call QGuiApplication::setDesktopFileName right after the names are set, using the VOLTARIS_APP_ID macro from common/Version.h. That header needs including here. I'd rather share one id than hard-code a string in main. The settings code also builds the installed .desktop path from VOLTARIS_APP_ID, and the installed file has to carry that exact name, so the two can't drift apart. The id also needs checking against the name the install step actually gives the desktop file and its icons. Those icons are probably rendered with MakeAppIconImage. A test can't easily inspect the window manager. At most it can check that QGuiApplication::desktopFileName() equals VOLTARIS_APP_ID after startup. While I'm in main, I'll also wrap the long printf in the version branch.